Several C++ sources, mostly tests for the macro, key and profile-name pages, no longer match the project's formatter. One include of "pages/macros/macro_page_ids.h" sits out of sorted order, probably left behind when the header moved. Many expressions, initializer tables and long string arguments are wrapped by hand in ways the formatter would redo. So anyone who formats a touched file gets unrelated layout noise in their change. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

Right now the macro page test includes "pages/macros/macro_page_ids.h" before "main_window/main_window_fixture.h". Another source has the same header ahead of "macros/recorded_keys.h" and "page/page_controls.h". Neither is in sorted order. The likely cause is a path rename that was edited by hand and never re-sorted. The rest of the drift is layout. Message-box expectations built from adjacent string literals are wrapped inside braces at an odd column. The tables of playback and record cases are packed several per line with hand-aligned padding. The `m_rig.dir.Write` calls break their arguments in places the formatter would not. The same kind of drift shows up in the neighbouring files too: the key page tests, the profile-name tests (including a line with trailing whitespace after "profile bad\xFF"), and the key-name table.

None of this is a bug in the code. It does mean that whoever formats one of these files next picks up a pile of unrelated edits. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning a few spots would only drift again.

The formatter picks some layouts that look worse at first glance. For example, it puts the `RecordCase` initializers one per line but packs the `PlaybackCase` ones three to a line, and it breaks `kNames` into one entry per line. I accept these anyway. The point is that the file is a fixed point of the tool, not that it matches anyone's taste. Adding format-off guards around the tables would keep the old alignment, but then the tool stops owning those regions.

The main risk is in the string literals. Several expectations are built from adjacent literals, including the Chinese confirmation text "宏“宏 4”已分配给 3 个按键…" and the English "Deleting it gives that key its own function back" message. Re-wrapping may move where the pieces break across lines, but it must never change their bytes or drop the space between "Deleting " and "it". The concatenated value has to stay identical. The same goes for the XML snippets passed to `m_rig.dir.Write` and `ReadProfileFile`: moving `items +` onto its own line must not reorder the operands of the concatenation. Sorting includes is only harmless if each header stands on its own. I expect these do, because they only declare ids, but a build confirms it.

No logic changes. Test names, case tables, expected values and the order of cases in each array stay the same, so any loop over those cases sees identical data. I should glance at other sources that include "pages/macros/macro_page_ids.h". They may carry the same unsorted include and belong in this cleanup too.

No new test is needed. What has to hold is that the existing macro page, key page and profile-name tests still build and pass unchanged. The expected strings they compare against are the real check that no literal was altered. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.